When a page asks the editor for a document's text, the read confirms only that whatever it opened looks like a diagram document. If another program re-points a listed link, for example b.msd, at a different file whose name still passes that rule, such as a private text note, the page receives that file's contents. A page's read should return text only from the same file that was checked when the request was approved, through the user's own link if there is one. Otherwise it should fail with a reason saying the path no longer names that file.

Today `DocumentFileReader::readForPage` takes a bare path. It opens it and applies the page's rule to what it actually opened, not to what the path named a moment earlier. That is why the current test can swap the link between the diagram and `passwd` and never see the secret: `passwd` fails the rule and the reason says "not a diagram document". The rule, though, is the only thing standing between the page and the file. Any file that passes it is handed over, whichever file it is.

That is the gap. The gate passed one particular file, but by the time of the read the path can lead somewhere else that also passes the rule. A private text whose ending the rule accepts is the plain case: with the link pointed at `diary.txt`, today's read would return "dear diary, a secret". The read needs to know which file the gate approved, not just its name. So I want `readForPage` to take what the gate handed back: the path together with the identity recorded then (device and inode, via `FileIdentity::of`). After opening, it compares the opened file's identity with the recorded one, and only then applies the rule.

I could re-run the gate's check on the path just before reading, or resolve the link and compare targets. Both still look at the path and then open it separately, so a swap between the two steps gets through, and the swapper thread in the test would eventually hit that window. Comparing the identity of the file actually opened has no such gap. A rewrite in place keeps the same inode and is still read, which is what the user expects. A file renamed over the target, or a re-pointed link, is refused.

Edge cases to watch: the `passwd` case should still report "not a diagram document". To test that on its own, the test builds a fresh identity from the link as it stands, so only the rule can reject it. With the stale identity and the link on `diary.txt`, the reason should contain "no longer the file" and the text must be empty. The user's own link still has to work, since the identity follows the link to its target. `DocumentFileReader::read`, the editor's own reader, keeps taking a path and still opens links freely. Once the link points back at the real file, the old identity matches again and the read succeeds.

Callers must follow. `FileUtilityInterface`'s `readDocument` and the `take` lambda should carry a `PassedFile` instead of a `QString`, and `PageFileRequests::Target` should expose a file rather than a path. Writes a page causes need the same treatment, checking the identity before writing through the link. Other places that call `readForPage` with a string probably exist and still need a look.

The test should pin these down. The direct read through the link returns exactly the real file's text, including the decoded curly quotes. `passwd` is refused by the rule, and `diary.txt` is refused as no longer the file, with empty text in both cases. Under a thread rotating the link among the real file, `passwd` and `diary.txt` for 1500 reads, no successful result ever contains "secret". Finally, reading the passed file succeeds once the link is restored.